On Windows, a tool that the program starts through ChildProcess can outlive the program. If the program crashes, is killed from Task Manager, or otherwise exits without cleaning up, the tool keeps running and keeps holding the port it was using. The next launch then cannot get that port until someone finds and ends the leftover tool by hand. Every tool the program starts should end when the program ends, however the program ends, as it already does on Linux.

Right now ChildProcess::start on Windows calls CreateProcessW with CREATE_NO_WINDOW, plus EXTENDED_STARTUPINFO_PRESENT when the inherited-handle list is ready. It then closes the thread handle and keeps only the process handle. Nothing ties the child's lifetime to ours. Windows does not end a child when its parent dies, so a crash or forced kill leaves the tool running and still holding the port. The destructor or an explicit kill only helps when the program ends in an orderly way.

My plan is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, created once the first time it is needed and held in a function-local static. Its only handle is ours, and it is not inheritable because I pass null security attributes. When the process ends in any way, Windows closes that handle, and the job kills every process still in it. To close the gap between CreateProcessW and AssignProcessToJobObject, I start the child with CREATE_SUSPENDED, assign it to the job, and only then call ResumeThread. That way none of its code runs outside the job. If the job cannot be created the function returns null, and if it cannot be configured the function closes the handle and returns null; either way tools run as before instead of failing to start. Failures of AssignProcessToJobObject are also not fatal; the child just runs unbound. On older Windows a process already inside another job that forbids nesting could fail that call, and that is one reason not to treat it as an error. The failure path after CreateProcessW stays the same. The header comment needs to state the lifetime guarantee for each platform.

A test should start a long-running child, kill the parent process abruptly, and check that the child is gone. It should also confirm that a normal start still reports Start for a missing program, and that the child actually runs after being resumed.